The configuration file tests do not build for Windows. They pass `std::filesystem::path` objects straight to the configuration load and save calls, which only works where a path converts to a narrow string on its own. They also pull in POSIX-only headers at the top. Now that the program is gaining a Windows build, this suite should compile and run there too. The header-plus-block format, round-trip and refusal checks should cover both platforms. The checks that depend on file size limits, symlinks and permission bits should stay on POSIX, where they mean something.

Today every test builds its file name as an `fs::path` (`folder_ / "a.prb"` and so on) and hands it directly to `SaveConfigFile`, `LoadConfigFile` and `TMIP::SaveConfiguration`. On Linux a path converts implicitly to `std::string` because its native string type is `std::string`. On Windows the native type is a wide string, so no implicit narrow conversion exists and each of these calls fails to compile. The failure is in the test code's assumptions, not in the file format logic.

I could change the load and save functions to accept `fs::path`. Those signatures belong to the program and are probably used elsewhere too. A sibling archive-export suite has the same pattern and gets the same treatment at its call sites. So I keep the interfaces as they are and make the tests speak their language: each name becomes a `std::string` built with `.string()`. That includes the inline arguments in the missing-file, missing-folder and save-onto-folder tests, where `folder_` itself becomes `folder_.string()`.

The helpers `ReadBytes` and `WriteBytes`, and the `fs::` calls like `create_symlink`, `permissions` and `status`, all keep working with strings, because `std::string` converts implicitly to `fs::path` on both platforms. `is_directory` and `create_directory` still receive paths from `folder_`, which needs no change.

Three tests rest on POSIX mechanics. `FailedSaveKeepsTheExistingFile` simulates a full disk with a file size limit, so writes past 1000 bytes fail. `SaveThroughALinkReplacesTheLinkedFile` needs a symlink. `SaveKeepsTheModeOfTheReplacedFile` checks owner and group permission bits. None of these carries over to Windows: there is no `setrlimit`, symlinks usually need privileges, and Windows does not keep those permission bits. I wrap the three in one `#ifndef _WIN32` block with a short comment saying why. I put the same guard around the includes only they need: `signal.h`, `sys/resource.h` and `sys/stat.h`. `unistd.h` stays outside the guard, included on every platform. I still need to check that the Windows toolchain provides it. If it doesn't, it has to move under the guard as well, along with whatever in the fixture uses it.

Among the tests that stay portable, a few details need care. On Windows, loading or saving onto a directory must still fail cleanly rather than succeed or throw. That matters for `MissingFileAndFolderAreRefused` and `SaveIntoMissingFolderOrOntoFolderFails`. `SaveReplacesAnExistingFile` now exercises replacing a 5000-byte file on Windows, where renaming onto an existing file behaves differently than on POSIX. If the save logic replaces by rename, this test will show whether the Windows side handles that. The byte-level checks stay the same on both platforms: exactly 1738 bytes, little-endian values, and spare and padding bytes preserved.

What the suite should pin down afterwards: on every platform, the header comes before the block, the file is exactly 1738 bytes, a round trip is byte-identical, damaged or missing files are refused and leave the image untouched, and saving into a missing folder or onto a folder fails. On POSIX the three guarded tests still run unchanged, so the full-disk, link and mode guarantees keep their coverage.